When many paced receivers share a phase, each pace tick writes all of them back to back without yielding to the event loop. A message that arrives during that run reaches none of the receivers not yet written until their next turn, a whole flush interval later. Each tick's writes should leave room for other handlers, so such messages still reach receivers in the same tick.

Today OnPaceTick asks pacer_ for the due receivers into the shared flushing_ scratch vector, charges each one's flush_due, and calls FlushOne on every one in a single handler before re-arming the timer. With a large phase, that loop holds the io context for the whole run. Reads that complete meanwhile cannot be processed, so late receivers in the list are written without a message that was already waiting in a socket. That message then sits for a full interval. I want to split the writing into chunks of sixteen FlushOne calls and re-post the rest, so the loop's other handlers run between chunks. The charging of flush_due stays eager in OnPaceTick, so the pacing schedule does not depend on how far the writing has got.

Because the chunks outlive one tick, flushing_ can no longer serve as scratch: FlushDirty could run between chunks and clobber it. I need a dedicated burst_ vector with a cursor burst_next_ and a burst_posted_ flag. If a tick fires while a burst is still pending, OnPaceTick appends to burst_ and does not start a second writer. The posted handler holds a weak_ptr of alive_ so it does nothing after the server is gone. Every post adds latency, so I am raising flush_interval from 1500 to 1700 µs. A test should check that a tick with more than sixteen due receivers still writes all of them. It should also check that a tick landing mid-burst neither loses nor double-writes anyone, and that burst_ is cleared once it drains.